The tests build modified example data sets in several different ways. Some read an example through the ExampleRun fixture's exampleImage and edit it in place with setWord. The end-to-end tests use their own example and withWord helpers. One end-to-end file keeps private copies of those helpers that address words by a 1-based index. We want every test to read an example and change one word of it through the same shared helpers, addressed by the member's offset in TPCM. Then there is one way to do it, and a change to the layout cannot quietly desynchronise a hard-coded word number.

In this file the stage-contract tests load an example with exampleImage, which comes from the ExampleRun fixture. They then mutate a std::string in place with setWord(image, offsetof(Tpcm, X), value). The fixture helper reads the image, and setWord writes a 4-byte integer or float at a byte offset. The end-to-end tests do the same job through a different pair, example and withWord. The pair is declared either in e2e or locally. The local copy in the analysis-faults test takes a 1-based word index and memcpy's into a copy of the image. Its cases hard-code numbers like 1409 or 447 instead of naming DISPL or DWATR.

The shared pair lives in testing_support, in support/example_data.h, and both kinds of test should use it. withWord there takes the image, a byte offset and a value, and returns the modified copy. It does not edit in place. So in this file I swap exampleImage(name) for example(name). I turn each setWord(image, ...) into image = withWord(image, ...), and I bring both names in with using-declarations at the top of the anonymous namespace. The loop variable in the first test is called example, which would now shadow the function. I rename it to name, and the failure message follows.

I could have kept the in-place setWord and added a returning variant alongside it. That would leave two styles for the same thing, which is the problem I am removing. The returning form also lets the other tests compose changes in one expression: the tanker fixture's runAtATableLoad becomes a single const initialisation. I accept the cost here, a copy per assignment in the 41-step ordinate loop, because the images are small and this is test code.

Behaviour must not move. Every write in this file already used offsetof, so the offsets are unchanged. Only the calling convention differs. The analysis-faults cases are the risky part. Each 1-based word w maps to byte 4*(w-1), and I need to confirm each named member sits there. The Change struct also needs a small std::visit wrapper so its float or int variant reaches withWord's overloads. I still need to check that exampleImage and setWord in the fixture are not used elsewhere before anything relies on them going away. I also need to check that e2e/example_data.h has no remaining includers.

The tests themselves are the check. The contract test must still pass for both examples. The derived-sea-state test must still see TPCM.SWELHT equal to the typed 2.0, and its other checks on the data set must still hold. The analysis-faults cases must still produce their exact fatal messages. If any of them changes, an offset was mistranslated.